The encode queue runs one video at a time. On a machine with spare cores that leaves most of the hardware idle while a long queue crawls through. The queue should be able to run several encoders side by side, up to a chosen count, and still start items in queue order. Stopping one item should pause the queue while the others finish. The time-left estimate should reflect the work being shared. The end-of-run summary should also tell apart finished files that fit their target from those the after-check says do not.

Today the queue model assumes exactly one running item. current() walks the items and returns the first one in Running state, and next() refuses to hand out anything while current() has a value. When next() finds nothing left to start, it simply sets running_ to false. The comments on stopped() and interrupted() speak of "the current item". totalSecondsLeft() divides the remaining source seconds by the single speed seen so far. QueueSummary counts every Finished item as finished, even when checked() recorded a verdict saying the output differs from its target.

I want a parallel_ count, defaulting to 1 so present behaviour holds, with a setParallel() that clamps to at least 1. next() should hand out an item while fewer than parallel_ run, still in queue order, so a Detecting item still holds back those after it. It may be asked again at any time, since items now end in any order. current() no longer makes sense and becomes runningIds(), which returns all Running ids. Callers such as the runner's stopCurrent() have to cope with several ids. I still need to look at every caller of current(). One subtle edge: when next() finds nothing to start but items are still running, the run must not end. An item added meanwhile should still start, so running_ stays true while anything runs. pauseAfterCurrent() keeps its name but now means "start no more". A stop on one item pauses the queue, and the other running items finish.

For time left I considered summing each running item's own time, but waiting items still need an estimate. So I keep the aggregate speed, which is effectively one encoder's speed because the runs overlap. I divide by the number of lanes, clamped between 1 and the lesser of parallel_ and the items left to run. I take the max with the slowest running item's own time, because one item cannot be split. The summary gains a misfits count: Finished items whose verdict is Differs, taken out of finished.

Tests should pin these down. With parallel 2, next() gives two items in order and a third call gives nothing. After one ends, the next waiting item starts. Adding an item while the last one runs still starts it. Stopping one item pauses the queue and leaves the other Running. A restart carries the parallel setting and requeues interrupted items. The time-left math should respect the slowest floor.